Sharing state for a D3D11 texture is spread across the texture class. There is a shared-memory pointer, creator and holding flags, a local keyed-mutex owner and key, a content serial, and write counters. Keyed-mutex and named-sharing logic are mixed into the texture, with private pull and publish helpers and a special publish step at Flush for the creator. This is hard to follow and hard to extend. The texture should keep its current sharing behaviour. Keyed-mutex and NT-handle textures should still stay in step with the shared memory of their name. But the texture itself should carry only one optional piece of sharing state.

Today Texture2D owns a shared_ptr to SharedMemory plus a cluster of fields. creator_ and holding_ are flags. localOwned_ and localKey_ hold the keyed-mutex state before the texture has a name. contentSerial_, writes_ and writesAtSync_ track contents and writes. MarkWritten is inline and just bumps writes_. Pull, Publish and PublishIfNeverAcquired do the syncing, and IsShared reports whether a name is attached. The destructor unregisters the creator from the device and unlinks the shared memory. All of it is mutex and shared-memory bookkeeping that has nothing to do with the Vulkan image, and it bloats a class that should be about descriptors, image and staging.

I'll pull this into a separate SharedSurface type in its own header. The texture holds it as a unique_ptr and creates it in the constructor whenever MiscFlags has SHARED_NTHANDLE or SHARED_KEYEDMUTEX. Surface() returns it, or null for ordinary textures. That replaces IsShared, so callers that asked whether a name was attached now ask whether a surface exists. I need to check every IsShared and PublishIfNeverAcquired caller, probably in the context's Flush and the keyed-mutex code, and move them onto the surface. The texture's MarkWritten and RefreshFromShared become thin forwards that do nothing without a surface, so the context's hot path stays unchanged. The destructor resets the surface before it frees the image and memory. That lets the surface do its unregister and unlink while the texture is still intact.

I prefer a unique_ptr to the current shared_ptr<SharedMemory>. The surface belongs to one texture, while the shared memory it wraps may still be shared across devices inside it. One subtle edge is that a keyed-mutex texture without a name now gets a surface at construction. So the pre-name local key state has to live there, not vanish. Tests should cover several cases. Non-shared textures should return null and ignore MarkWritten. A keyed-mutex acquire and release should still hand contents across an opened name. The creator's writes should still be published before anyone acquires. Destroying the creator should still unregister it.